On POSIX, a file created with CREATE_ALWAYS or CREATE_NEW is first made under a temporary name beside the target. A writer killed before it closes the file leaves that temporary file behind in the directory. Where the system supports files that have no name yet, new files should start out that way, so a crash leaves nothing behind. The old behaviour must remain wherever unnamed files are unavailable.

Today both creation routes make a locked file under a temporary name next to the target. PalFinishReplacement then works from the SPalReplacement alone: it renames that file into place or unlinks it. A process that dies between create and CloseHandle leaves the temporary entry behind. With O_TMPFILE I can open an unnamed file in the target's directory, take the share lock on it, and give it a name only at the end with linkat through /proc/self/fd. That needs /proc, and it needs a writable open, so read-only access and systems without /proc fall back to the temporary name. An unnamed file cannot be reached by path, so finishing needs the descriptor. PalFinishReplacement therefore takes the fd, and both callers in the handle code pass m_nFd. m_szTemp stays empty while the file is unnamed, and the discard path has to skip the unlink in that case.

Linking the file in must never replace an existing entry (EEXIST), so the replace step probably still needs a temporary name before the rename. I will add a toggle, PalUseUnnamedFiles, so tests can run both routes. The link, failed-write, killed-writer and concurrent-reader cases should be parameterized over the two routes. On the unnamed route they should also check that a killed writer leaves only the original file in the directory.